The fleet model always reads the node list straight from the store while it refreshes, so the read happens wherever the refresh runs, possibly on the UI thread. The node list should be fetchable elsewhere, such as by a store worker thread, and handed to the model, keeping the UI responsive.

Right now FleetModel::refresh(now) calls followToday, then builds a FleetRow for each status returned by store_.fleet(). It compares the new rows with rows_ using SameShown and reports a change if they differ or if the day moved. The store query sits inside the refresh, so refreshing means querying synchronously. With the store runner now able to run jobs on a worker thread that opens its own store, the fleet list can be fetched there and the result delivered back on the loop. The model then needs a way to take that list.

I'll add an overload taking the list by value so callers can move a job's result in. The existing refresh(now) becomes a thin wrapper passing store_.fleet(), so current callers behave as before. The row building and the change detection stay identical. Tests should check that the overload yields the same rows and changed flag as the store-backed one. Passing the same list twice on the same day should report no change, and an emptied list should report one.